Every control registers its window class by copying the same steps: check whether the class already exists, fill in a window-class struct, and register it. The copies drift and leave fields unset. Control classes, starting with the combo drop-down list, should register through one shared path.

Today RegisterComboListClass asks GetClassInfoEx whether ComboListClassName already exists and returns 1 if it does. Otherwise it fills a stack WNDCLASSEX that is never initialised. It sets only style, lpfnWndProc, cbWndExtra = sizeof(void*), hCursor and lpszClassName, then returns the RegisterClassEx atom. The button, static, list box, scroll bar and combo box registrations repeat this almost word for word. The common-controls registrations (toolbar, trackbar, tab, status, progress) do the same but also set a COLOR_BTNFACE background and return bool. Because of the copying, fields like cbSize, cbClsExtra and hInstance are left as stack garbage.

I'll put a single helper in a shared controls header. It takes the class name, the procedure and the style, with optional cursor and background arguments that default to IDC_ARROW and no brush. It should start from a zeroed struct and keep the "already registered counts as success" behaviour by returning a nonzero ATOM. That lets the bool wrappers just compare it against 0. Here I pass CS_DBLCLKS | CS_SAVEBITS | CS_GLOBALCLASS and include the new header. RegisterComboBoxClass still checks this function's result before it registers its own class. A test should show that a second registration still returns nonzero. It should also confirm that the registered class keeps the expected style, procedure, pointer-sized window extra bytes and arrow cursor.